Giving encode a distance such as --blade-offset 0000000001 is accepted today. The job file writer reads only 9 characters, so "000000000" is what gets written, and the cutter cuts with no offset at all. Such values should be refused with a clear message and exit code 2 before any output file is written.

The distance options of encode already refuse values outside their ranges, for example blade offset from 0.01 to 2 and over-cut above 5, with exit code 2 and no output file. The check is probably numeric only. "0000000001" parses as 1, which is in range, so it passes. But the job file writer takes only 9 characters of the text, which leaves "000000000". The value should be refused on the length of its text, not its number. Rewriting the text into a shorter form would silently change what the user typed, and a clear refusal is easier to reason about.

The message should name the value and the limit, as in "\"0000000001\" is longer than 9 characters". The exit code must be 2, and no output may exist afterwards. The accepted short forms "0.38", ".5", "2", "2." and "0.01" must keep working. Saved settings go through a similar validation path, and whether it needs the same length rule still needs a look.